The product search index code asks the database for an entry's neighbours in two places: once when placing a new entry, and again, almost word for word, when there is no room and ranks have to be spread out. Both copies have to change together whenever the ordering does. The remove and place routines also carry a flag that says whether to update the counts, but every call asks for counting. I want one shared way to find neighbours and no flag. Nothing should change in how entries are ranked, counted or listed.

Right now `_place` builds its parameter vector (archived flag, name, product id) and runs two `db.scalar` queries, each with `LIMIT 1`. One finds the nearest rank before the new entry's place in (sort_key, pid) order, and the other finds the nearest rank after it. `_relabel` has the same two SQL strings. It adds a fourth parameter, the window plus one, and collects the ranks through a local lambda, inside a loop that doubles the window from 8 until the gap per slot reaches `kRelabelGap` or the window covers the whole state. The order the index keeps lives in two copies of the same comparison, which can drift apart.

I'll write one free function that takes the connection, the archived flag, the name, the product id and a count. It runs both queries with `LIMIT ?4` and returns the ranks before and after, nearest first, in a small struct. `_place` calls it with a count of 1. An empty list then means what an empty optional meant before: low falls back to `baseOf(entry.archived)`, and high falls back to `base + kStateSpan`. The test "at the end" becomes `after.empty()`. `_relabel` calls it with the window size plus one. I could have kept the lambda inside `_relabel` and had `_place` call into it, but `_place` would then carry relabel's window logic. A plain function of (state, place, count) fits both callers without either one knowing about the other.

In `_relabel` the loop variable becomes a `std::size_t`, because it indexes and resizes the vectors, and I cast it to `std::int64_t` only for the query. The bounds have to stay exactly as they are. Index `size` is the one-past-window rank that stays fixed as low or high. If fewer than size+1 entries come back, the bound is the state's edge. After that, both sides are cut down to `size`. Slots are the two sides' counts plus 2, as before. Building `order` from the reversed before-list, the new entry's slot and the after-list is unchanged apart from reading through the struct.

The `counted` flag is a separate cleanup. Every call to `_remove` and `_place` in `_sync` passes true, and both are private, so the flag only adds a branch that is never taken. I'll drop it, call `_count` unconditionally with -1 and +1, and update the two declarations in the header to match. Before dropping it I still need to check that nothing else in the class, for example `_build`, calls these two with false. If something does, that caller needs its own path instead.

One point is easy to get wrong. The before-query orders `DESC` so that "nearest first" holds on both sides. `_place` relies on `front()` being the nearest neighbour, and `_relabel` relies on element `size` being the bound just outside the window. The `DESC` must stay in the shared SQL.

Since behaviour should not change, the existing tests carry most of the weight. The randomized catalogue test compares the listing with the table through every kind of change. Dense inserts with equal or close names must still force relabelling and come out in table order, and deletes must still bring the total down by exactly one. It is worth making sure some case places an entry at the very end of a state and some case fills a gap down to nothing, so both branches of the new empty-list checks run.